The payment benchmark no longer matches the cash desk. It times picking an order as reading its lines only, and it pays by bare order id. The desk now reads the order as stored and pays that picked state, refusing if the order changed in between. The benchmark should time and pay the same way.

Today benchPayments times "picking an order for payment" as one orderLines call per round. The store step then builds each Payment from unpaid[next++], a bare id. The cash desk now does three reads in one unit: orderVersion first, then unpaidOrder for the list total, then orderLines. Payment carries that OrderVersion so storePayment can refuse an order that changed after it was picked. So the pick timing understates the real work, and an id no longer fits the payment.

I will time all three reads in the same order the desk uses. Each round keeps its version in a picked vector, indexed like unpaid, and the store step passes picked[next++] where it used unpaid[next++]. Dereferencing orderVersion without a check relies on the orders having just been inserted and still being stored. The store loop still indexes without a modulo, so it probably needs at least kRounds unpaid orders. Nothing changes the orders between the two loops. A run should therefore store every payment rather than refuse it as changed or paid. If refusals are not counted, that is worth checking.